The catalog base header has two gaps. An ALTER TABLE cannot describe what kind of work it needs. Changed encryption, index page size, blob block size, publish settings and the per-column, per-index and per-constraint changes should add up to one description that the alter pass can read, so it knows whether to rebuild rows, indexes or updates. Separately, columns, constraints, triggers, views and routines each need a non-owning list of the user-defined functions their definitions call, readable by index.

At present the header declares the catalog object bases and the privileged catalog object lists, and nothing else. The table code is getting its own constraint list and a GetAlterState that compares itself with the old table. It returns things like rebuild-all when encryption differs, and rebuild-indexes plus indexes-dropped when a result-set index is present. It also clears an FAlterState in ResetDependencies. So it needs a set-of-enum type that it can build with braces and merge with +=. Columns, indexes and constraints will contribute their own flags, so the type belongs in a shared header. I put it here, next to the catalog object bases, and pull in the foundation set header.

I am defining the enum with explicit int32_t storage and a count constant of 22. The set type is Set<TQRVAlterState, AlterStateCount>. The count must match the number of enumerators exactly. I will check that the set template sizes from that count, and a static_assert on the last enumerator plus one would be a cheap guard. The ordinals belong to the alter pass. The state is never stored, so reordering does not affect any stream format.

For the function lists, I derive from TQRVSelectedConfigObjects and reuse its constructors, so no ownership semantics change. GetFunction needs a static_cast to TQRVFunction, but this header only forward-declares that class, and including the function header here would probably create a cycle. A defaulted template parameter delays the cast until the call site, where the type is complete. Out-of-range indexes fall through to Objects(Index), which presumably raises the list-bounds error. Tests should cover that each alter condition produces the expected flags, that ResetDependencies empties the state, and that GetFunction returns the stored pointer for indexes 0 .. Count - 1.